Writing a file atomically currently requires the whole content to be built in memory as one string first. Large files should be writable durably and atomically from content produced in pieces, without ever holding it whole. A failure while producing the content should come back unchanged.

Today `write_atomic` takes a `std::string_view`. It serialises writers on the path through `PathTurns`, creates the parent folder, and hands the bytes to `platform::replace_file_durably` with a ".part" temporary. That function opens the temporary, calls `write_all` once, fsyncs, renames and flushes the folder. So any caller with a big or generated payload has to put it all into one buffer first. I want an overload that takes a producer, which calls a writer once per piece. I'm pushing the producer down into `replace_file_durably` itself, because that is where the fd lives. A writer made there can report `write_all` errors as `Io` naming the temporary file. The string overload then becomes a producer that writes its bytes once, so there is a single code path and the turn and parent handling stay the same.

Edge cases: if the producer fails on its own, or passes on a writer failure, that error is returned untouched. The temporary is still abandoned, so it is gone, as the platform comment promises. A producer that writes nothing should give an empty file. Tests should check that multi-piece content arrives in order, that a producer error comes back as is with no ".part" file left, and that the target is untouched after such a failure.